The window keeps the connected device's identity scattered in separate fields: controller name, ID block and the flags for scanning, busy and link. These are being gathered into a single session object. The governor page tests still set the old fields, so they must follow the new location to keep compiling and covering the same behaviour.

The governor page test fixture sets the controller name directly on the window before it clicks the governor list item. It does this so navigation opens page 11. One test also writes bytes 3 and 4 of the ID block, 0x01 and 0xF4, and expects a maximum of 500 k eRPM and a head speed of 12500. The window now reads these values from its session member. ListBoxItemClick passes Session.ControllerName to navigate, and the governor Open gets MaxErpmKFromIdBlock(Session.IdBlock). Writing the old fields would no longer reach that code, and they are probably gone from the class anyway.

The fix is just to point the fixture at Session.ControllerName and Session.IdBlock. There is no reason to add accessors or a test helper, because the window tests already address Session fields directly. The assertions stay as they are. The demo test and the ID block test still check that the scale comes from the demo constant or from the ID block bytes. Other tests that set VORTELIN5 now trigger it instead of setting it checked. That is probably because the module mode now comes from Session.DeviceMode, not the checked action. This file, though, only needs the field renames.